Test walks always start on an empty database and leave nothing behind once they finish. A scenario such as a benchmark needs rows in place before the program first opens. Sometimes we also want to start the real program on whatever a walk left, to look at it by hand.

Right now Walk's constructor takes no arguments. It registers the program screens and closes m_db, so the program always starts on a fresh database. The destructor only exits the main window if one is open, and the test home folder goes away with the walk. I'll give the constructor an optional std::function<void(TestDatabase&)> that defaults to empty. I make it explicit so nothing converts into a Walk by accident. When the callback is set, it runs on m_db before the close, so its rows are committed before the program opens. Existing callers that use Walk() keep working unchanged.

For keeping the result, a private keepFolder() runs in the destructor after exit(). It does nothing unless PINVALE_KEEP_WALK is set. When it is set, it clears the target and copies every file under m_db.home(), hidden files and subfolders included, keeping their relative paths. Tests need to check that prepared rows are visible at start and that the copied folder opens with PINVALE_HOME.